When a client joins a network, nothing is written to the network log, although departures are logged. At a high client log level (4 or more), operators want a line for each arrival that says whether the client logged in fresh or was moved from another network, and names that source network.

Today tmLogDisconnect builds a line from the disconnect description plus AppendClientDescription and logs it, but only if IsDisconnectLogged allows it. Arrivals leave no trace. tmNewbieStep already handles each newcomer and checks CtxMovingFromNetToNet, so that is the natural spot to emit an arrival line when no_LogClientLevel is at least 4. The hard part is naming the source network. By the time the client reaches the target, the source's name is not something I can rely on reading from the context. I don't want to dereference CtxMovedFromNetwork at log time either. So I capture the name as text in MoveClient_DetachFromSource, using NetworkNameUCS2() on the source, and store it in a new u16string member on TQORSVCContext.

The arrival line starts with the connection string. It then adds either " MOVED NetFrom=" with the quoted name, or " LOGIN", and ends with the same client description the departure line uses. The helper needs a declaration in the class header. A test should check that a fresh client at level 4 gets a LOGIN line and that a moved client gets MOVED with the correct source name. It should also check that below level 4 no arrival line appears.